In the history window, when the row that holds the keyboard focus disappears, the focus is lost entirely. This happens when the item is copied again and moves to the top, or when it is trimmed off the bottom. The next arrow key then starts from the top instead of from where the user was. The focus should pass to the row that takes the removed row's place, as a plain list does.

Today `RearrangeRows` maps the focused row through `where` just as it maps the selected one. Because `where` returns -1 for a row that is gone, a focused row that vanishes leaves `toFocused` at -1. The old row loses `LVIS_FOCUSED` and no row gains it. The selection should still go with its own row and vanish with it, but the focus should behave the way a list holding its own rows behaves.

So I add a small helper, `FocusAfter`. Starting at the focused row and moving down through the old rows up to `ListRowCount()`, it returns the new place of the first row whose `where` is not -1. If none is found, it searches upward from the row just above. It returns -1 only when nothing stays, or when there was no focus to begin with. I keep the old row count, which is the one `where` is indexed by. I don't special-case the selection.

A test should cover two cases. In the first, the focused middle row is copied again and the next Down key continues from its replacement. In the second, the focused bottom row is trimmed away, and the focus falls back to the new last row so that Up moves from there.